Decoding the merged image of a large document is slow because every row of every plane is read and composed one after another on a single thread, while the machine has cores to spare. The merged path should spread its rows across threads when the picture is big enough to be worth it. The pixels must come out exactly as they do now. The log of rows whose lengths did not match their counts must read the same, in row order. If any part of the work fails, the caller must get that error and no pixel block should be left behind.

Today `DecodeMergedImage`, once the planes are decodable, walks `y` from 0 to `m.height`. For each row it pulls one row from each present plane with `ReadChannelRow` on `planes.readers[p]` and hands the rows to `ComposeRow`, which writes bottom-up into the pixel block at `m.height - 1 - y` times the stride. Everything runs on one thread, and the readers carry state across rows: `next_offset`, `row`, the PackBits count pointer and the mismatch records that `LogPlanes` reports afterwards. That shared reader state is the only thing that ties one row to the next. `ComposeRow` only writes its own destination row, so the rows can be split into independent bands.

I'll use the same shape as the composite and layer paths. A job struct carries a status per part. `PartsFor` sizes the split from samples times height times planes. `BandOf` gives each part its rows, and `RunParts` runs a band function. Band 0 keeps the planes' own readers, so the single-part case behaves as it does now. Every other band opens fresh readers with `OpenChannel` on the same source and spec, then steps to its first row with the new `SkipChannelRows`. For raw data that skip is arithmetic, and for PackBits it sums the counts. For zip data it has to read and throw away the earlier rows, so later zip bands repeat work. The layer path keeps zip data in one band. Whether the merged path should do the same still needs a look, but correctness doesn't depend on it.

The reader state has to come back together afterwards, or `LogPlanes` will under-report. After all bands succeed, I fold each later band's mismatches into the plane's reader in band order. That keeps them in row order and respects the `kKeptMismatches` cap while still adding the full `mismatch_count`. The last band's `next_offset` and `row` become the plane's, which is where a single pass would have ended. I only gather when every band finished. On failure the log isn't reached anyway.

Failures need care. If a band fails while opening its p-th reader, it closes the ones before p itself and records the status. Cleanup then closes readers only for bands whose status is `kDone`, so nothing is closed twice or left open. If the array of extra readers can't be allocated, I drop to one part rather than fail, since one thread can still do the job. The first failing band in index order gives the result. In `DecodeMergedImage` a failure must now undo what the old loop never had to: release `zeros`, close the image data, free the block in `pixels_slot` and clear the slot, then return the status. This keeps the promise that a failure leaves no pixel block.

Small pictures need checking too. A height smaller than the thread count, or a one-row image, should yield a sensible part count from `PartsFor`. The `status` array is sized by `kLimits.max_threads`, so parts must never exceed that. A band whose readers end early on a short PackBits count table just stops advancing, the same as the sequential reader.

A test should decode the same documents with one part and with many and compare the pixel blocks byte for byte. It should cover raw, PackBits and zip planes, grayscale, RGB and CMYK, with three or four present planes. It should also check that the mismatch log lines match, in order and in total count, on a file with wrong row counts spread across bands. A forced open or allocation failure in a later band should return the error with `pixels_slot` cleared.